Releasing a frame back to its pool zeroes the entire buffer capacity each time. This happens even when only a small part of it was used, such as a 640x480 image in a buffer sized for 1920x1080. Release should clear only the bytes that can be dirty, while still guaranteeing that a recycled frame comes back fully zeroed.

Right now FramePool::Reset runs memset over frame.capacity on every release. Only the first dataLen bytes are normally meaningful, so I could zero just those. That breaks a pool invariant, though. Some writers can leave bytes beyond dataLen, for example a decode that fails half-way or a scratch step, and dataLen alone would leave that garbage for the next user. So the frame needs a second number: a high-water mark of bytes that may have been written since it left the pool. I'll add writtenBytes to Frame, plus an inline MarkWritten helper that writers call before writing. The helper clamps the mark to capacity, since a requested size can be absurd, and only ever raises it. Reset then zeroes min(max(writtenBytes, dataLen), capacity) and clears writtenBytes along with the other fields.

The cost is discipline. Every writer that can go past dataLen must call MarkWritten first, and the decode paths probably still need a look for this. A test should cover three cases: a written mark with no dataLen, a dataLen with no mark, and a mark larger than dataLen. Each should come back all-zero with writtenBytes reset. It should also check that a huge mark clamps to the buffer size.